The application header pulls in almost every header in the client: assets, audio, HUD, windows, world, actors and effects. It does this because every feature's state sits directly on the Application object. Touching any one of those headers forces nearly the whole client to rebuild, and any file can reach any feature's state without saying so. The aim is to split the application's state by feature, so that each source file includes only the state it actually uses. The paperdoll sprite cache is part of this: its parts library, cycle counts, cached sprites and upload-failure flag. Behaviour must stay exactly the same.

Right now compositeForAppearance and cacheCharacterTexture read and write characterParts, characterCycles, characterSprites and characterUploadFailureLogged as plain members of Application. That works only because application.h includes character_parts.h and, through its long include list, everything those types need. For this file the problem is not wrong behaviour. The cost is coupling: the composite code needs the paperdoll types, but so does every other translation unit that includes application.h, and they all recompile when those types change.

The header rework moves each feature's state into one record held by an owning pointer. application.h then only forward-declares types like ActorSprite, ComposedSprite and TextureCache. For this file the record is the paperdoll state, and I reach it through paperdolls->. I could keep the members on Application and just trim includes, but the members need complete types, so the header would have to keep character_parts.h. A pimpl-style owning pointer per feature is what lets the header shrink. It also makes each file's dependencies visible in its own include list.

The work here is mechanical but has to be complete. The early-return guard becomes !paperdolls->characterParts || !textures. The cycle lookup and insert go through paperdolls->characterCycles. Both compose calls go through paperdolls->characterParts. The sprite find, the empty-entry placeholder, the failure-path reset and the final emplace all use paperdolls->characterSprites. The log-once flag becomes paperdolls->characterUploadFailureLogged. Since application.h no longer brings them in, this file has to include paperdoll_state.h itself. It also needs texture_cache.h, because it calls textures->remove and uploads textures, and those calls need the complete TextureCache type. Anything else it used by accident through the old header, such as SDL_Log or std::max, probably still compiles through SDL.h and algorithm, but I should check once the header is cut down.

The edge cases are the existing ones, and they must survive unchanged. paperdolls itself has to be non-null whenever these functions run. application.cpp creates the records, so I should confirm it creates the paperdoll record before anything composes, including in the test fixture's started app. Empty or invalid frames still store a blank ActorSprite under the key and remove any stale textures. The first request for a key still composes phase 0 and records a count of at least 1. Later requests still pick the phase from cycleClock via cyclePhase. A failed upload still clears both texture names, stores a blank entry and logs only once. Cache hits still refresh lastUse from frameNumber.

Other code has to move with this. application.cpp needs the includes and the record construction and destruction, and saveForExit changes the same way for mapData->. Every other file that touched these members, such as the renderer passes that draw ActorSprite or anything that evicts from characterSprites, has to switch to paperdolls-> and add the include. The compiler will find these once the members leave Application.

The sprite cache tests should keep pinning the behaviour through the new path. The key text names every field except the body code. A negative weapon animation is folded into the key as the animation. Looks that differ only in body code share one entry, and a new facing makes a second one. The cached image has the composed width, height and shadow. Cycling looks keep one image per phase, and characterCycles records the count. Those tests now install characterParts via app->paperdolls and include the render and paperdoll headers directly, which also checks that the record is live in the fixture.